An answer that names two different Content-Length values is accepted today, with the last one silently framing the body. A header line longer than the receive buffer is drained in tiny reads, never counts toward the header size bound, and keeps the request looking alive. Such answers should fail cleanly.

Today HandleHeaderField just overwrites m_contentLength with each Content-Length it sees, so the body is framed by whichever value came last. When the receive buffer holds one line longer than itself, ProcessReceived drains it through a 25-byte scratch array and calls NoteActivity on every read. Nothing of the dropped middle is added to m_headerBytes. A server can therefore stream one unending header line with no bound and no idle timeout. I add m_contentLengthSeen rather than testing m_contentLength against -1, because a parsed value may itself come back as -1, which would make an unset value and a seen one look the same. A repeat of the same value is fine. A differing one fails with httperrMalformedBody.

The flag is cleared in ResetRequest. Both the flag and m_contentLength are also cleared after an interim answer, so a 1xx answer's length cannot clash with the final one's. The scratch read grows to a named kLongLineReadSize of 4096, which leaves room for what follows the line's end inside kReceiveBufferSize. For a dropped header line, the bytes up to the line feed are added to m_headerBytes. The request fails with httperrHeaderTooLarge once m_headerBytes plus kReceiveBufferSize exceeds kMaxHeaderBytes, and activity is noted only when the line ends. Because FailRequest can run inside HandleHeaderField, HandleHeaderLine should skip OnHeaderData once the receiver is no longer HeaderLine.

Tests should cover these cases:
- a duplicated equal length is accepted;
- differing lengths fail;
- an interim answer followed by a final answer with a different length succeeds;
- an endless header line fails as too large.